When another connection holds My Mailing Log's write lock, as an import on a worker does, buying and printing a label freezes the window. The insert waits out SQLite's full busy time-out on the GUI thread before it keeps the row aside. The purchase should be kept at once, with the same banner as now, and the window should stay responsive while this happens.

In this test, a second connection takes the log's write lock with BEGIN IMMEDIATE before the buy button is pressed. It then only checks that the banner reports the row as kept and stored later. The insert itself, in NewLabelModel::insertRecord, calls insert(record, true). That waits for another connection's lock for as long as SQLite's default, about 5 s, on the GUI thread. So the test passes even while the UI stands still. The fix makes that insert go through insertUnlessLogged with PendingLabelRetry::busyWait, the short wait the retry already uses. A row already present is then no failure.

The test needs to pin down responsiveness, not only the final banner. I start a QTimer ticking every 10 ms alongside a QElapsedTimer, record the longest gap between ticks while waiting for the banner, and expect it to stay under 200 ms. The message names the gap in milliseconds so a regression is easy to read. The comment about who holds the lock changes from the search-index completion to an import on a worker, because the completion now waits outside the log's write turn instead.